The order of the font's glyphs is spelled out separately in several places: the text drawer's character lookup, the asset tool's font drawing, and this file's Zeichen helper. Each repeats the same letters, digits and punctuation list. They should share one definition so they cannot drift apart.

Right now Zeichen(g) rebuilds the character for glyph g by itself. Below 26 it gives small letters, below 52 capitals, below 62 digits, and after that it indexes a local punctuation string ending in 0xB4, '@' and '+'. BitmapText_Zeichenindex and the asset tool's glyph_character hold their own copies of that same ordering. The tool's copy also adds the line feed as the last glyph. If the font picture ever changes, three hand-written tables have to be updated together. I would rather put one ordered character string in core/tabellen.h and have every user index into it.

Here Zeichen then becomes a plain lookup, Zeichenfolge[g]. The file needs to include core/tabellen.h for that. The gfx/bilder.h include also comes in, probably for other code in this file. Zeichen now returns the line feed for glyph 80 instead of the terminating null of kRest. Callers should still be checked to confirm they only pass 0 to 80. A test should pin that Zeichen(g) and the glyph-index lookup round-trip for every glyph.